The game, the loader that loads everything at once, and the data checker each have their own private code for walking the sprite-set, animation-set and font-set file entries in config.xml, and the copies have drifted apart. The game logs an entry that has no text and reports when none are present, but the loader skips empty entries silently. The checker passes paths along by its own route. All three should read these config entries in exactly the same way, so the checker checks the same files the game will actually load.

In ShooterWorld, a file-local ForEachFile takes a std::function. It goes through every child of config with the given name in document order and logs "CEngine: Empty <%s> element in %s" when an element has no text. It passes NormalizeDataPath(path) to the callback for every other element, and returns whether any such element existed. LoadResourceSets uses that return value to log that no sprite or animation set files are defined. LoadAll has a template copy that silently drops empty text and returns nothing. DataChecker::CheckResourceFiles calls yet another ForEachFile that also takes m_context and hands a Place to its callbacks. So there are three slightly different readings of the same config elements.

I want one helper, ForEachConfigFile in game/ConfigFiles.h, that all three call. It takes the config element, the element name and a callback that receives a normalized path. It returns the "any present" flag so that LoadResourceSets keeps its missing-file messages. The ShooterWorld version is the natural one to lift, because it already carries the logging and the return value that the others lack. Once it leaves ShooterWorld, the <functional> include there is no longer needed. The checker's callbacks drop their Place parameter and get a normalized path. Its resource checks probably expect a data file name rather than a full path, so each call wraps the path in DataFileName. I still need to confirm that DataFileName inverts NormalizeDataPath for every path form the config can hold.

Edge cases I care about: empty elements are still skipped and never reach a loader, and an absent element still yields false. Order should stay document order, because later sets may depend on earlier ones. The checker no longer gets a Place for each entry, so I need to look at whether it still reports empty or bad entries with a location through its other config checks. Tests should pin down the return value with zero, one and several elements. They should also check that empty text produces no callback, and that the checker receives the same file names the game would load.